The "corrupt blob" case in the paste engine test goes through a small helper that only it uses. That helper checks that the file opens but never checks that the garbage bytes were actually written. If the write silently fails, the case tests an empty file and not a corrupt one. I want this case written like its neighbours, and I want it to fail loudly if the corruption does not really happen.

Right now the table-driven test in WritesWhatWasCopiedPlainTextOrTheWholeStoredText defines `overwrite`, a lambda that takes bytes and returns another lambda. That inner lambda opens the blob path with WriteOnly | Truncate, asserts the open, and calls `file.write(bytes)` while ignoring what it returns. Only the "corrupt blob" row uses it. The "missing blob" and "blob of other content" rows already write their file mutations inline. So the factory adds a layer of indirection for one caller and makes that row read differently from the others. The unchecked write is the real gap. Truncation happens on open, so a failed write leaves an empty file. An empty file is a different input from "not a property list", and the row could pass without ever exercising corrupt content.

I'll drop the helper and give the row its own lambda. That lambda asserts that the open succeeds and that `write` returns more than zero, combined in one ASSERT_TRUE. Because of short-circuiting, write is never attempted on a file that failed to open. An ASSERT inside a void lambda only returns from the lambda, but the fatal failure is still recorded. The row's expectations stay as they are: stored text `full + "2"` should paste as `whole(full + "2")`, so a corrupt blob still falls back to the plain stored text.